The benchmark program no longer builds. The rest of the code base now uses English names for the window controls and handlers, and it separates file loading from updating the window. The benchmark still calls the old Polish-named load and header-reading functions and toggles the old control names. It also expects a correction-settings helper and a separate correction/validation pair that no longer exist in that form. Please bring the benchmark up to date so every existing benchmark compiles and measures the same work as before. That work is a full load, header plus line reading, correction, a trim-toggle rerun and a grid refill. Each must still start from the same reset "just loaded" state.

The benchmark keeps one generated corpus per file kind. It loads each corpus once into a Session and restores it between benchmarks with `resetToLoaded`. Today it drives everything through the old window-facing names. `WczytajDane` loads, `OdczytajNaglowek` reads the header, and `cbPrzytnijPolaClick` reacts to the trim checkbox. `WypelnijStringGridWczytane` refills the grid. The controls `cbPrzytnijPola`, `cbZamienNiedozwoloneZnaki`, `ComboBoxStrona`, `RadioGroupRodzajDanych` and `StringGridWczytane` hold the options and grid. Those names are gone. The window module now exposes `loadIntoWindow`, `CurrentRunSettings`, `ShowStatistics` and `ResetLoadControls`, and its state fields are called `trimFields`, `replaceControl`, `codePageList`, `recordFilter` and `grid`. The load layer works on a `Workspace` and reports through `messages`. It no longer touches the save button; that now happens in `loadIntoWindow`.

Most of the work is a mechanical rename. `loadIntoWindow` replaces `WczytajDane` in the corpus setup and in `BM_LoadFile`. It returns a `LoadOutcome` just as before, so the `!= LoadOutcome::Loaded` checks stay. `readHeader` replaces `OdczytajNaglowek` in `BM_ReadHeaderAndLines`. `trimFieldsToggled` and `fillGrid` stand in for the trim-click handler and the grid refill. The reads of `s.state.grid.rows.size()` and the reset of `recordFilter` to `RecordFilter::InvalidOnly` keep their meaning.

`resetToLoaded` needs more thought. It used to set the option checkboxes and the code page, then call `RunCorrectionPass` and `ValidateAllRecords` in turn. I set the same three options under their new names. Then I run `RerunChecks` with the settings that `CurrentRunSettings` reads from the window, so the rerun sees exactly what the controls say. The label and save-button update used to sit inside the validation path, and it now lives in `ShowStatistics`. I call that explicitly afterwards so the window state matches a real load, as `loadIntoWindow` does. I could have called `trimFieldsToggled` to get the recomputation for free. But then the reset would depend on a handler's side effects, and it would blur what `BM_Rerun` measures.

`BM_Correction` took `CurrentCorrectionSettings`, which is gone. I take the `RunSettings` from `CurrentRunSettings` and build `CorrectionSettings` from three things: the source code page, `trimFields` and `replaceControl`. The source code page comes from `run.sourceCodePage(c.file())`. `CurrentRunSettings` only records a code page when the combo selection lies in 0 to `kCodePageCount` - 1. So `sourceCodePage` probably falls back to the file's identified page when nothing valid is selected. That behaviour needs a look in `CodePageIdentification.h`, which I include for it. After the reset the selection is the identified page anyway, so the first variant corrects with the page it always used. The variant with `range(1) == 1` still turns trimming off and replacement on afterwards.

`RerunChecks`, `ShowStatistics` and `CurrentRunSettings` are probably declared in headers the benchmark already includes through `BenchSupport.h`. If not, those headers also need to come in. The fuzz harness already checks the renamed labels and save button. The code-page selection stays guarded in `CurrentRunSettings`, so I leave the -1 edge case to it.

For checking, it should be enough that the benchmark builds and each case runs without `SkipWithError`. `BM_LoadFile` should report the same `valid` and `model_MB` counters as before. `BM_GridRefill` should report the same row counts per filter as before. After any benchmark calls `resetToLoaded`, the valid and invalid labels should equal the file's counts, and the save button should be enabled exactly when `validCount` is above zero.